The calculator screens in the shell and the print dialogs each keep their own description of a laid-out control and their own Qt helpers. Both have a function that turns a left, centre or right alignment into a Qt alignment, and both turn a string_view into a QString. The print dialogs also have their own control-kind and alignment enums that largely repeat the shell's. One shared description of control rows and one set of helpers is wanted, so the two places cannot drift apart and each builder reports clearly when it is given a kind it does not build.

In this file, the anonymous namespace holds qtAlignment, which maps Alignment::Center to Qt::AlignHCenter, Right to Qt::AlignRight and everything else to Qt::AlignLeft. The file also defines the public QText here, converting a string_view to a QString through fromUtf8 with an explicit size. The print side has copies of both under different names (qText, horizontalAlignment) and its own DialogControlKind and DialogAlignment. I will fold the print rows into shell::ControlKind and shell::Alignment. That way one alignment mapping and one text conversion can serve both, and they move into the shared shell helper file as QtAlignment and QText. The call sites here then use QtAlignment for the label and for the read-only box.

Sharing the enum has a cost. shell::ControlKind now also carries TextBox, CheckBox and PrinterList, which the calculator screens never build, and the print builder gains PictureButton, EntryBox, ResultBox, Notice, HelpBox, List and Line. I don't want a default: branch, because then the compiler stays quiet when a kind is added later. So each switch lists the foreign kinds explicitly and breaks, and falls through to a throw. Here the message changes from "a layout row of an unknown kind" to "a layout row of a kind the calculator screens do not have". The print builder also throws now, where before it returned nullptr, so it needs <stdexcept>.

Anything else that calls the old file-local qtAlignment, or relies on QText being defined in this file, probably needs a look, along with the header that declares QText and QtAlignment. A test should check that QtAlignment maps Left, Center and Right to the right Qt flags. It should check that QText keeps non-ASCII UTF-8 and respects an embedded length. It should also check that asking createControl for TextBox, CheckBox or PrinterList throws std::logic_error instead of returning a widget.